The pattern code still goes by cryptic all-caps names: SPECPAT, SPEC2, WRITESPECS, SPECS and READIN. They say nothing about what they do, and SPECS is hard to tell apart from the Patterns field of the same name. These functions should be renamed so that each name says what the function does. Behaviour must not change. Comments, docs and test names that refer to these functions should follow the new names so that the code reads consistently.

The one-pattern generator is called SPECPAT, in both its DrawSource and its Random overload. The run-level generator is SPEC2, the review screen is WRITESPECS, and the style-file reader is READIN. SPECS(s) is especially confusing. It returns FMAX + RMAX + OMAX + SMAX for a fixed-pattern style, but inside SPECPAT the code writes P.SPECS = SPECS(s), so a field and a free function share one name. In check_specialty_settings the local variable is also called specs. I'll rename SPECPAT to make_pattern, SPEC2 to generate_patterns, WRITESPECS to review_patterns, READIN to read_style_file, and SPECS to fixed_specialty_count. That last name matches its header comment: the specialty count of every quiz with a fixed pattern. I'm leaving the Patterns fields (SPECS, TYP, PAT, QZ) alone. They mirror the style and data layout, and renaming them would ripple much further.

This is a pure rename, so the work is keeping every caller and declaration in step. That means the headers, the Random overload that forwards to the DrawSource one, generate_patterns' loop, the Space-key reshuffle in the review screen, and make_patterns' call. The file comments that name the functions need updating too. In the tests, the Specpat suite becomes MakePattern. Its assertions stay as they are: same seeds, same patterns, the PatternError words, and thirty 'n' letters when there are no specialties. If all of that still compiles and passes, behaviour is unchanged. Any other callers of READIN or SPECS, such as the style editor, still need a look.